The cross-road agreement test for the hook evaluator only ever runs with rule-write enforcement on, and its generated calls almost never touch the system's own files, keys or control variables. Tamper and rule-file hard blocks, and the enforcement-off setting, therefore go largely unchecked. Oversized patterns and the dashboard's eval dry run are not checked either. I want the generated calls and rule sets widened to cover these. The test should report which verdicts it actually exercised, and the dry run should be held to the same reference, so that drift between roads in these paths gets caught.

Today RunSeed builds a random rule set and random calls, then sends each call down several roads: the reference built on goengine, the daemon, the file fallback, and the eval command with rows and with files. It fails if any road disagrees with the reference. FieldText assembles input text only from kFragments. None of those fragments points at the test home's data directory, the key or token files, the rule files under .brindlecot/rules, or ORV_FAIL_OPEN, so CheckHardBlocks rarely fires. RefEvaluate also passes a literal true for enforcement, and the test never sets ORV_RULE_WRITE_ENFORCEMENT. The enforcement-off branch is never compared at all.

I'll add a set of governance fragments and mix them into FieldText at a low rate, probably one pick in twelve via Chance(12). That way most calls still exercise ordinary rules. The fragments have to name the actual home, so I build them from base::Getenv("HOME") plus the data directory name, which needs base/platform.h. I build them once into a static, since HOME is fixed for the test run. Relative rule paths, an absolute path with the data directory in the middle, and shell forms like sed -i, a redirect, rm and orv rule sync cover the different ways a command can reach a rule file.

For enforcement, RefEvaluate gains a flag that defaults to true, so other callers keep their behaviour, and passes it to CheckHardBlocks. Each seed draws the flag with a small chance of off and sets the environment variable through a ScopedEnv, so every road sees the same setting. There is one known asymmetry. The eval command's engine guards rule files on its own before it consults the setting. With enforcement off, it can return a rule-protect verdict with no rule id where the reference allows. I don't want to make the reference model that, because the daemon and fallback follow the setting. Instead I drop the eval roads only when enforcement is off, the verdict has no rule, and the reason equals kRuleProtectReason. That keeps the exception as narrow as the behaviour itself. The failure report should say when enforcement was off, or the seed won't be easy to reproduce by hand.

On the rule side, the pattern list gains a few deliberately oversized regexes. One is a 600-character literal, and two stack many bounded repetitions. They should be refused and fail toward blocking on every road alike, which checks that the size limit is applied the same way everywhere. I also weight ALLOW and FORCE more heavily among decisions. Right now DENY dominates, and allow or force interplay with hard blocks is thin.

Because coverage is now the point, Tally keeps a map of the reference's outcomes. The key is the decision when a rule matched, otherwise the reason, or "no rule". The summary prints each count, so I can see that tamper and rule-protect verdicts actually occur rather than assume it.

Finally, the dashboard sync test already serves the stored rows. I'll also post generated calls to /api/json/eval-dry-run and compare decision, rule_id and reason against RefEvaluate with enforcement off, using no level and no mode. The dry run doesn't return a substitute, so I clear it from the expected verdict. I skip calls whose input isn't a JSON object or whose body is very large. The test should pin down that the dry run matches the reference on the stored rows, hard blocks included.